When I take a document out of the history by mistake, or move its file to the trash from the context menu, nothing lets me take it back. I want a single-step undo of the last forget or move to the trash. It should be reachable from the File menu, from Ctrl+Z and from a line near the count.

Today DocumentMenu runs two forget paths. The "履歴から削除" action calls session_.forget(menuDocuments_) directly. forgetHighlighted gathers the highlighted rows' paths and calls session_.forget when the list is not empty. Both throw away what the session removed, and the class never hears when a shell command from TQnContextMenu moves files to the trash. An undo keeper can't restore anything it is never told about. HistorySession::forget now returns the removed documents with their times and availability, so I route both paths through one private forget. It skips an empty list, calls the session, and emits forgotten only when something actually left. The caller doesn't need to know which path did it.

For the trash I forward the menu's movedToTrash straight through a new trashed signal rather than giving DocumentMenu undo logic of its own. DocumentActions wires both signals to the keeper. A test should check that forgetting paths not in the history emits nothing. It should also check that the menu action and Delete both emit the removed entries.